Filters on a dataset misbehave with unusual input. Comparing an integer column with a number that is not a 64-bit integer, such as '1e300', a huge literal or a fraction like '10.5', gives wrong rows or relies on an undefined conversion. Such values should compare as reals. Very deeply nested filters (thousands of parentheses or NOTs) or very long AND/OR chains can exhaust the stack and crash the application. These should be refused with the usual "Filtro inválido" error instead. That error must stay short even when the filter text is enormous.

Right now `typed` converts a literal to the column's declared type with `convertTo`. If that fails, it hands back the original variant unchanged. For an Integer column that fallback is wrong in two ways. A fraction like '10.5' fails the whole-number test and stays a string, so the comparison probably happens as text rather than numerically. And a value like '1e300' used to pass the floor check and get cast straight to qlonglong, which is undefined. The conversion code is gaining a range check so out-of-range doubles now report failure. With that in place, `typed` would fall back to the raw string for exactly these cases, which still gives the wrong answer.

So in `typed` I keep the successful conversion when there is one. When the column is Integer and that fails, I try converting to Float before giving up. A number that isn't a 64-bit integer then compares as a real. `QTD < '1e300'` holds for every row, `QTD = '1e300'` holds for none, and '10.5' sorts between the stored integers. I prefer this to widening the Integer conversion itself, because `convertTo` has other callers that rely on Integer meaning an integer. Only the filter comparison wants the real fallback. Values that are not numbers at all still fall through to the original variant as before.

The parser is plain recursive descent. `parseNot` recurses on every NOT and, through `parseOr`, on every opening parenthesis, with no bound. Ten thousand parentheses is enough to blow the stack. A long AND or OR chain is handled in a loop, so parsing it doesn't recurse. But it builds a left-deep tree of `Logic` nodes, and evaluation recurses as deep as that tree is tall. Five thousand comparisons joined by AND would overflow at filter time instead of at parse time.

That means I need two separate limits. One is a nesting counter, incremented and decremented around the body of `parseNot`, which every NOT and every parenthesised group passes through. It caps parse recursion at 256. The other is the height of the tree, which bounds evaluation. I'll have the parse functions return the expression together with its height: a comparison is height 1, each `Logic` node is one more than its taller child, and a parenthesised group keeps its inner height. A single helper builds every `Logic` node and fails once the height passes 1000. That covers AND, OR and NOT in one place. The counter is left unbalanced when `fail` throws, but the parser object is abandoned at that point, so that doesn't matter. The public parse entry still returns just the expression.

`fail` currently puts the whole filter text into the message. With a ten-thousand-character filter that is useless and huge. I'll cut the shown text to its first 200 characters followed by "...", and keep the "Filtro inválido (...)" prefix so callers that inspect it still match.

Tests should check out-of-range and fractional comparisons against an Integer column, both quoted and as bare huge literals. They should check that moderate nesting, like a hundred parentheses or four NOTs, still evaluates correctly. Ten thousand parentheses, ten thousand NOTs and a five-thousand-term AND chain should each throw an Exception that starts with "Filtro inválido" and stays under a few hundred characters.